Looping through the song list has no test. Nothing checks that, once playback starts in loop mode, the player moves through the opened files, wraps from the last entry back to the first, keeps playing, and shows no error messages.

The existing tests cover play-once toggling and device failure messages, but none drives the song list in `Player::loopSongs` mode across several tracks. The fixture already has what I need: `startUp`, `port.addFile` with `song()`, `openSongFile`, and a fake `timer` whose `tick` I can pair with `model.onTick()`. I open three files, switch `songListMode`, call `startPlayback`, and record `model.currentPath()` every time it changes. The loop is capped at 1000 ticks and stops after five recorded paths, so a stuck player fails the test instead of hanging it. Five paths are enough to see a full pass and the wrap.

The subtle part is the starting point. The last opened file, c.mid, is the one loaded, but the list's index probably still sits on its first entry. The first step therefore goes to b.mid, giving c, b, c, a, b. I record that order and leave a comment saying why. The test also checks that playback is still running and `port.messages` is empty, so any device error raised during a track change fails it.